The directory abuse benchmark reports only request latency for each phase. It gives no sign of how much memory the server holds while being abused. That matters most for the phase with listeners that never read, because their unsent audio may pile up inside the server. I want every phase's report line to also give the server's resident memory. The never-reading listeners phase should measure the moment when the backlog is largest. Today it first samples latency and only then checks whether a new listener can still connect. Those two steps should be swapped, and the new-listener line should say plainly that the new listener joins beside the deaf ones.

Right now `Latency` sorts the per-request times and prints count, median, p99, unanswered count and the limit. Nothing else is printed. `main` starts the server with `StartServer` and keeps the pid in a local `server`. In the deaf-listener phase, `OpenMany` opens 20 connections that never read, using a 4096-byte receive window. The phase then sleeps 1s, runs `Latency` for that phase, and then polls for up to 60s, once a second, to see whether a new listener gets a status. The result is that the latency sample is taken before the new-listener probe. The probe runs afterwards, when the backlog has had longer to settle, and memory is never looked at.

To read memory I want the simplest source available, the server's own `/proc/<pid>/status`. I scan it for the `VmRSS:` line and parse the kB value. `Latency` is called from several phases and doesn't take the pid. So I keep the pid in a file-scope `g_server`, which I set at the same spot where `server` is assigned, and read it from a small helper. The other option is to pass the pid through every `Latency` call, which touches every phase for a single number. If the file can't be opened, or the process has gone away, the helper returns -1 and the report line prints -1 rather than failing. I close the file only when it actually opened. Because this depends on /proc, the RSS field is only meaningful on Linux. Other platforms will show -1, and I accept that for a benchmark.

In the deaf phase I cut the initial sleep to 500ms and run the new-listener probe first, then `Latency`. The label becomes "new listener beside them". Running it in that order means the probe sees the connection state soon after the deaf sockets open. `Latency` then samples RSS after the probe loop has run, so the deaf connections have had longer to push data into the server. That gives the memory figure the best chance of showing any growth. `CloseAll(deaf)` still comes afterwards.

Every phase's line gains the RSS column. Anything that parses this output will probably need a look, because the printf format is wider now. To check, I'd run the bench and confirm that RSS shows up as a positive kB value on each line. I'd also check that, if the deaf listeners make the server buffer without limit, their phase shows a clear jump compared with the phase before it.